Three faults in the transition compositor. A colour fade with no duration to a transparent colour (a fade-in from a colour) shows its target at once; it should show its start colour until it ends, as other fades without a duration do. At level 0, a rule fade shows black rather than the live scene. Loading a saved state throws away the wipe's restored state, because the compositor resets itself after reading and that reset also ends the wipe. Each fault shows wrong pictures on screen, and the last one also breaks save and restore mid-transition.

In `Level()`, a fade with `duration_ <= 0` returns 255 for any `tkColourFade` and 0 for every other kind. The rule behind it is that a colour fade to an opaque colour never ends. A fade to a transparent colour does end, so it should follow the general rule and show its start. I check the target's alpha with `(target_ >> 24) != 0`. That keeps the opaque case at 255 and gives 0 for a transparent target. A test should fade to opaque white and then to transparent white with no duration, and expect a level of 0 with `StartColour()` still opaque white.

For the rule fades, the effective level is `inverse` for fade-in and `level` for fade-out. When it is below 1, `RuleCrossFade` probably draws nothing, so the output rows keep whatever the released output image holds, which is black. At that level the live frame should show, so I paste those rows from `frame` with `PasteRows` and skip the cross-fade. The rule-fade test then needs the same branch: if the computed level is below 1, expect the solid live colour, and otherwise expect the cross-fade result.

In `LoadState`, the wipe reads its state in the middle of the stream, before the frozen and frame pictures. The rule picture is read next, and only then does `Reset()` run, so a failed read leaves the current state alone. `Reset()` also resets the wipe and loses what it just loaded. I cannot simply move the wipe read after the reset, because its bytes sit before the pictures. Instead I record the stream position before the wipe's state and after the pictures. After `Reset()` I seek back, let the wipe load again, and seek to the end position. The test double's `Reset` should clear `loaded`, so a test can show the loaded value survives a state load.